Saving a very large sheet pushes every byte through the page cache, which crowds out other data on the machine for no gain. A placeable file also cannot be cut back or lengthened to an exact size. Callers have no way to learn, before opening anything, whether a target would be written in place or saved beside it and renamed. And a save that runs past the user's file size limit leaves its temporary file behind. Large saves should avoid the cache where possible, and never leave litter.

Today writeAt loops over pwrite, retrying on EINTR and failing on other errors or a zero-length write, then calls sync_file_range on each range to start writeback early. All of it goes through the page cache. The cleanup handlers that remove a temporary file cover only SIGINT, SIGTERM and SIGHUP. SIGXFSZ, which the kernel sends when a write crosses the file size limit, ends the process by default, so the partial file stays. I am adding it to kCleanUpSignals and to the header comment.

For cache bypass, I ask statx for STATX_DIOALIGN on the open descriptor. I take the larger of the offset alignment, the memory alignment and 4096, and give up if that exceeds 4096. Otherwise I set O_DIRECT and return the multiple, so the caller can lay out its buffers to match. In-place files and files without a descriptor return 0. A file system that reports alignment can still reject one direct write with EINVAL. In that case I clear O_DIRECT and retry through the cache. Since several threads call writeAt at once, the flag is a std::atomic<bool> and the switch happens through exchange, so only one thread clears O_DIRECT. sync_file_range is skipped while writes are direct. A caller padding to the alignment probably needs to trim the file afterwards, which is what setSize is for: ftruncate, retried on EINTR.

writesInPlace follows links without opening anything. It reports true for a file named through /proc, for anything that exists and is not regular, and for a link error. A missing target reports false. Tests should cover a device, a regular file, a missing path, truncation by setSize, bypassCache returning 0 for an in-place file, and removal of the temporary file on SIGXFSZ.